OpenDocument spreadsheet cells drop the blank that a writer puts between two spans of a paragraph, so "Rich text" comes out as "Richtext". The newlines and indentation of pretty-printed XML also end up inside the cell text. Cells should read as a spreadsheet shows them. Runs of blanks in the character data collapse to one space and are trimmed at the paragraph's ends, while explicit space, tab and line-break elements stay as written.

Today every part is parsed with pugi::parse_default plus parse_ws_pcdata_single, both in parsePart and in ItemSlices::parse. That keeps whitespace-only text only when it is an element's sole content. A blank between two text:span elements is not sole content, so pugi discards it before appendInline ever sees it. appendInline then appends character data verbatim, so indentation and line ends of formatted XML leak into the text. The fix has two halves. The parser has to keep whitespace-only pcdata everywhere, and the ODS reader has to normalise what it receives.

I don't want to switch the shared options globally to parse_ws_pcdata. The xlsx readers probably rely on the current behaviour, and they would also pay for many extra blank nodes between rows. So I'm adding a Blanks choice, defaulting to WhenAlone, to parsePart and to the ItemSlices constructor. ItemSlices computes its option bits once at construction, with parse_fragment added. The ODS callers still need checking so that they pass Everywhere on both the whole-sheet path and the sliced path. On the reading side, a small paragraph accumulator collapses blank runs, and a pending blank is written only when a later character or element arrives. That trims both ends and still lets text:s, text:tab and text:line-break follow a collapsed blank. Tests should cover both read paths: blanks between spans, a span holding only a blank, indented XML, blanks at the ends, and space and tab elements next to blanks.